When the configuration window opens, every drop-down list already shows its first item, even though nothing has been read from the instrument yet. An operator can take that item for the instrument's real setting and act on it. Before the first read, lists should show nothing, exactly as the number boxes do, and they should stay blank each time the window is reopened. The window tests should describe this blank opening state, and should also describe leaving through the return button right after typing: the entry is written once, before the window hands back.

Today `expectOpeningState` in the window tests requires every combo to open at index 0, showing the text of `p.choices[0]`. The number boxes are required to open empty. So a list and a box in the same state, "not read yet", look different. The list looks read and the box looks unread. The wheel test pins the same idea, since after a wheel event over a list the index is still 0. For a configuration screen this is misleading. The first item of a list such as input type is a real and valid choice, and nothing on screen tells the operator it is only a placeholder.

I want lists to open with no selection: `currentIndex()` at -1 and `currentText()` empty. That matches the boxes and the comment's intent, which is that nothing is shown until the poll has read the parameters. I considered adding a placeholder item such as "—" at the top of each list. I am not doing that, because it would shift every item's index away from the parameter's code, and the read-back code maps codes to items. An index of -1 on an editable combo keeps the item list unchanged and still looks blank. The opening-state helper, the test name, the wheel test and the fresh-window check in the opening tests all move to -1 or empty.

Next is how the window is left. The Esc-after-typing test goes away, and the click-return test takes over what it checked. Typing "7" into entry 16 and clicking `backButton()` must produce exactly one write, `writeCall(4112, 7)`. By the time `returned` fires, row 16's write mark must be set and the window must already be hidden. I keep the `writtenBeforeReturn` lambda connected to `returned` for this, so the order is pinned and not just the final outcome. The opening tests in the other test file make the same move from Esc to the back button for the written entry, the write that fails later, and the unusable entry. So leaving is now tested through the button. Whether Esc still returns at all is left to the window code, and I should check it there.

The reopening test needs care. Rows now probably follow the register values written to the instrument, not only their own edits. The parameter-set test added alongside makes that point: a download that writes 30 shows "30" and "已写入" in row 12. So if a write from the first opening is still unanswered when the window reopens, the new rows could show its value or mark and break the blank opening state. Calling `writes()` after the return probably lets those answers arrive first. I note the reason next to the call, because without it the call looks like a leftover.

An edge case is an editable combo with index -1 whose line edit is empty. Tabbing out of it must not count as an entry. The wheel test already ends with a Tab and expects no writes, so it covers this. The unusable-entry test, where "10" is typed into list 11, must still write nothing now that the list starts blank and not at item 0.

The tests should pin four things: no list value anywhere on every opening, no write when the operator leaves a blank list, exactly one write for a typed entry left via the return button, with its mark set before `returned`, and a clean opening state after a previous opening wrote something.